The video tab can play, list and download videos, but it cannot search the video site. A user looking for footage of the selected game has to leave the program, find a video and paste its address back in. We want a site search for the selected game, and for free text, that shows the results as picture thumbnails in the playlist box. Clicking a thumbnail should play the video in the embedded player. The hover buttons should add the video to the playlist or look for similar videos. A newer search must never mix its results with an older one.

The TYouTube class today covers the current video, the mpv player, the playlist model and its menu, and downloads with their progress bar. Nothing in it reads the site's results or playlist pages, and nothing places thumbnails in scrlbxYouTubePlayList. The need is a new feature, not a bug. The class needs a public search surface: Search for a platform and game name without playing, ShowPlayListSearch for free text or the current video's template, ShowPlayListChannel for a playlist link, and the thumbnail handlers ThumbsClean, ThumbAdd, ThumbPlay, ShowMenu, ClickMenu and ThumbMouseScroll. YouTubeCodes holds one entry per thumbnail, with id, title, platform and index joined by a separator. ytt_x and ytt_y track where the next panel goes, and ytt_y starts at -1 so the first one opens a row.

The thumbnail pictures come back from worker tasks on the thread pool. That is where mixing can happen: a slow picture from the previous search could land on a panel of the new one. I want a plain counter, m_searchGen, that each new result set bumps. fetchThumb captures the counter, and thumbArrived drops any picture whose generation no longer matches. I prefer this to cancelling the tasks, because the counter is cheap and leaves the network code alone. m_thumbsShown counts the pictures actually set, and I expose it and searchGeneration() read-only so a test can wait on real progress instead of sleeping.

The hover buttons need mouse-enter events from many small widgets. I would rather have one event filter object that forwards to ShowMenu than subclass every panel. It is created lazily through thumbEvents() and held as m_thumbEvents. addHits turns a parsed list of VideoHit into panels and can play the first hit, so I forward-declare VideoHit and QImage instead of including their headers here. I also drop the m_tick member and make tickTimer() out-of-line. That needs a check that every user of the timer still gets the same object.

Several edge cases matter. A search run while the program is offline has to stop early. A page that is not from the site has to yield no hits, not junk panels. Titles from the site can contain markup, so the hints must show them as plain text. Wheel scrolling over the thumbnails has to move the box and report whether it handled the event.

Other code has to change with this. The main form needs its wiring: the art tab's button, the list menu items, the search bar's video button and the playlist bar's default-playlist button. A new source file holds the implementation. A window test against a loopback site should check several things: rows of three, pictures arriving, a click that plays the video, hover buttons that add to the playlist and search for similar videos, a second search that leaves no stale thumbnails, a foreign page that gives nothing, and markup titles that stay literal text.